First-generation cameras do not always send an object in the "data" field of a feature reply. Some send an array, a string or nothing useful. When that happens on import or export, the camera's own result code has to stay in charge. An import should return the code the camera gave. An export should still succeed, with an empty feature for the affected record, and nothing should crash or be misread.

The import path for a first-generation record goes through fdlib/get_img, then add/id, then add/features. The import already stops at the first step that fails. What I cannot rely on is how the feature replies get parsed when "data" is not an object. A reply like {"code":2012,"data":"x"} may be treated as malformed and mapped to some generic error, or its data may be read as if it were an object. Either way the camera's 2012 would be lost. The camera's code should decide the result, whatever shape "data" has. So the import should return 2012 after exactly those three requests. add/id returning 1020 "exists" with an array for data should still count as a step that lets the import go on.

On export, each record from the digest list gets a list/features call. If that call answers {"code":2012,"data":[1,2]}, the export as a whole must not fail. That record's "feature" should come out as an empty string, and the rest of the record (libid, status, uid) stays as the digest gave it. I'll check how the export merges features and make the code and shape checks tolerant, rather than adding per-shape special cases. The test should pin down the exact return code, the exact sequence of paths sent, and the exact reply JSON.